Each kind (scenes, script commands, effects) can register entries by name, but callers can only look entries up one name at a time. Some callers need every registered record of a kind in a fixed order set by a numeric field, such as a rank, with ties broken by name. Order must not depend on static construction order.

Today the registry header gives a name-keyed table per kind, reached through FactoryRegistry<Entry>::Entries(), and a Registrar that fills it while static objects are constructed. Tests only look up single entries with Registry::Find. Static construction order across translation units is unspecified, so a caller cannot lean on registration order. The table is a std::map keyed by name, so walking it already gives name order. I will add a free function template in Utility that copies the records out of that walk and sorts them with std::stable_sort on a member pointer, for example &Ranked::rank. Because the sort is stable, entries with equal values keep that name order. Sorting by a pair of (field, name) would also work, but it needs the name stored in the record. The stable sort gets the same result without that. Taking a member pointer keeps the function usable by any kind whose record has an ordering field.

The header needs <algorithm> and <vector>, and the test file needs <string> and <vector>. The test should register entries deliberately out of order. A name sorting last gets the lowest rank, and two entries share a rank but are declared in reverse name order. The test then checks the exact label sequence: "z early", "a tie", "b tie", "a late". That checks both the field ordering and the name tie-break.